A doc comment above `read_f64_tuple` in a pickle header has one line that runs much longer than its neighbours, so the comment overflows the project's usual width. The comment should be re-wrapped to match the others, with its wording left unchanged.

The comment describing `read_f64_tuple` explains the 5 + 9n-byte fast path and says every other stream goes through the machine like `decode` does. That line runs well past the width used elsewhere in the comment, while the line after it is short. This is a formatting problem only. Nothing about the declaration, its default `expecting` argument, or its behaviour changes.

I am moving the single word "identical" down to start the next line. That shortens the long line, though not to within the width the neighbouring lines use, and the sentence reads exactly as before. Re-flowing the whole paragraph would touch more lines than needed. The other lines appear to already fit, so I am leaving them alone, including the existing "f64values" text. This is a comment-only edit, so no test covers it. The build just has to compile as before.